When a save finds an empty file under the lock name that belongs to another user who may write the project, and the saver can neither open it nor replace it in this folder, the refusal message is wrong. It says the owner can replace the file with their next save of this file. That save does not replace it: it uses the file as its lock, so the file stays. The message should say that the saver cannot replace it in this folder, and that its owner or whoever manages the folder can remove it.

The test cases that use datei0600 cover two situations: a colleague's 0600 file, and the owner's own 0600 lock file from an earlier version. Today the expected text for both ends with "Ersetzen können sie <B> (beim nächsten Speichern dieser Datei) und wer den Ordner verwaltet". That promise does not hold for an empty file. In Sperrdatei::Austauschen, the check that decides what gets replaced only lets through a writer's file of exactly one byte, and an empty file is never treated as one of this program's. I am now changing that check so that a writer's empty file is refused when this program can use it. So the owner's own save takes that empty file as its lock and leaves it in place. In a sticky folder nobody else can exchange it either, and the saver stays blocked. The honest advice is removal: the owner, or root or an administrator who manages the folder.

The new text says two things. First, the saver cannot replace the file in this folder: "In diesem Ordner lässt sie sich von Ihnen nicht ersetzen." Second, removal is open to the owner and the folder manager: "Entfernen können sie <B> und wer den Ordner verwaltet". The code that builds the message still needs a look, so that this wording is used for an empty, unopenable file of a writer. The older "Ersetzen können sie" wording should stay for the one-byte cases, which the other test still expects. The test comment also needs to name these as empty files that their owners' saves use. The test should fix the exact message for both datei0600 cases.